The stock list window opens too narrow for its columns. The price grid's "Fiyat" column shows raw numbers instead of a two-decimal amount, with the currency already in its own column. When the window opens, nothing has focus, so the user has to click into the first search box before typing. The list should open wider, show prices as amounts, and start with the cursor in the first search field.

TStokList1 builds its price grids from priceColumns(). There the "Fiyat" column has only a width and no format, so the grid shows whatever the raw value gives. The ColumnSpec already takes a visibility flag and a Format, and the invoice and transaction lists use Format::Money for totals. For a unit price I choose Format::Amount: a plain two-decimal number fits here because the currency sits in the next columns, "Döviz Kodu" and "Döviz Türü". I need to check that Amount renders 10 as "10.00". The test should read the first price model through qFiyat(1) and columnOf("Fiyat"), and expect "10.00". I am also widening the window from 1000 to 1180, in line with the other browser windows that are getting wider.

For focus, TCariForm1 currently overrides showEvent just to focus its title box. Rather than copy that override here, I am moving it into BrowserWindow. A setFirstFocus hook stores the widget, and the base showEvent focuses it every time the window is shown. A null pointer means nothing is focused. Here I register m_edit1 as the first focus right after creating it in buildSearchBar, so typing starts a search at once. TCariForm1 and TFatList1 move to the same hook, and the showEvent override in TCariForm1 goes away.